The steps window opens with an empty status line, which gives the user no hint of what to do. When a background extras count is replaced by a newer one, a stale finish signal can be taken as the new count's result. The window should show a starting hint and accept only finishes from the count now running.

At construction the `status` label is created empty, so until something runs the window gives no hint of what to do. I can set an initial message in the constructor: "Press Minimize! or change a cell to see the steps." Later status updates can overwrite it as they do now.

The subtler problem is in `extrasDone`. It returns only if `extrasCancel` is null. Probably `startExtras` reuses `extrasWatcher` for a new future when a count is replaced. A finished signal queued by the old future may then arrive after `extrasCancel` has been set again. The handler would then reset the token and call `result()` on a watcher whose new future is still running. Checking `extrasWatcher.isFinished()` as well rejects such a stale finish, and the new count's own finish comes later. A per-run generation counter would also work, but the watcher already knows its state, so this costs nothing extra. The same guard belongs in `Minimize::hazardFreeDone` with `hazardWatcher`. A test should restart a count quickly and check that only the last count's extras are applied and that no stale result is read.